The check that rejects a step record with a pause in it (chart paused, or replies stopped) misses some pauses. It only looks at the spacing between the samples kept after the step, so a stall that does not show up as a wide step between two of those samples goes unreported. Users then fit bad data instead of being told to make the step again.

Right now RecordProblem works out `gap` itself. It takes the largest `dt` between consecutive entries of `after` in the same loop that adds up `lowTime` and `highTime`. That leaves out the interval from `r.StepTime` to the first sample, which is handled apart as `first`. It also cannot see any stall that leaves no pair of samples around it, such as replies stopping near the end of the record. The place that builds the record knows when polling stalled, so I plan to have the record carry its own `Gap` and have this check read `r.Gap`. The threshold `max(4 * Poll, Poll + 1)` and the message stay as they are.

In the loop, `dt` is still needed for the low and high time sums, so only the max tracking goes. Whatever fills `r.Gap` still needs a look, so that it is set for every record. That includes loaded or synthetic ones, where it probably should default to zero or be worked out from the timestamps. A test should cover two cases. A record whose only stall sits between the step and the first sample, or after the last sample, must be rejected with the gap message. A record with an even poll rate must pass.